Palette-based skin pictures get widened to 24-bit copies before they are cut up. No test checks that every pixel survives the conversion. Row ends are the likely weak spot, because widening writes four bytes per pixel. I want a test that covers odd widths and both row orders.

The existing Bmp tests round-trip paletted pictures through both row orders. Nothing checks the widening step that the cutting code depends on. The comment I'm adding says that widening writes four bytes per pixel. In a 24-bit row that means the last pixel's write can run past the end of the row. Whether the last pixel of each row comes out right then depends on the width and on the row padding. So I loop over widths 1, 2, 3, 4, 5 and 8. Those cover one-pixel rows, rows where the 24-bit padding varies, and aligned rows. Each width runs in both BottomUp and TopDown order, with three rows, so the interior rows are checked as well as the last one.

For each case I build a picture with the existing Paletted helper and convert it with To24Bits. I expect BitsPerPixel() to be 24 and SamePixels() against the source to be true. I stream the width into the failure message so it is clear which width broke. To24Bits probably lives in picture_cache.h, which needs including. I'm not changing the conversion itself here; the test is meant to pin down the conversion's behaviour.